Link replacement, and turning a path into its canonical form, are each done by hand in several places, using raw system calls outside the platform layer. Replacing an alias link is implemented inside the alias-list job code. Callers that need a canonical folder path each call realpath and free the result themselves. This scatters POSIX details through higher-level code and duplicates error handling. Both operations should move into the platform alias support, where the other alias operations already live. Existing callers must keep their exact behaviour: the swap-in replacement that never overwrites a non-link, and the fallback when a path does not resolve.

Right now the alias-list job source holds replaceLink and a private isLinkAt helper. replaceLink makes a new symlink under a random temporary name beginning ".vorthanel-alias-" and tries up to eight names on EEXIST. It then exchanges that link with the target name using renameat2 RENAME_EXCHANGE. If what it swapped out is not a link, it swaps it back. If the file system refuses the exchange with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to a plain renameat, but only while the name still holds a link. Separately, the cleanup walk and the alias window each call realpath, wrap the char pointer, and call free.

I want the platform alias file to own both operations, next to makeSymlink. I'll move the replacement body over verbatim as replaceLinkAt, returning a LinkReplacement enum. I could rewrite the alias-list callers to the new name. Instead, that header keeps ReplaceOutcome as an alias of the enum and replaceLink as an inline forwarder, so its tests and callers need no edits. isLinkAt moves into an anonymous namespace in the platform file. The job code's remaining stat calls are going through a statEntry helper anyway, so it no longer needs isLinkAt. The new includes are QRandomGenerator, sys/stat.h, cstdlib for free, and cstdio, which is probably where renameat2 and RENAME_EXCHANGE are declared on glibc.

canonicalPath wraps realpath. It returns an empty QByteArray for an empty input, for input containing a NUL, or when realpath fails. Callers then keep their own fallback. canonicalFolder returns the original folder, and the cleanup walk keeps the unresolved root. Rejecting embedded NULs up front matters, because constData would otherwise silently truncate the path. The header comment on aliases should mention replacing and whole-path resolution.

Tests should pin down several cases for replaceLinkAt:
- an existing link is replaced and no temporary entry is left behind;
- a regular file or folder under the name gives NotALink and stays untouched;
- an invalid name or empty target gives NotMade;
- the old link survives when the new one cannot be made.

For canonicalPath, a path through a symlinked folder should resolve to the real one. A missing path and one with a NUL should both give empty.